The explanation of a running daemon's rule lives inside the `arctl explain` command itself. It is tied to reaching infod, choosing the config file and printing. Nothing else can build those facts, and they cannot be checked without a live daemon. The fact-building part should be reusable and testable on its own.

Today explain_daemon does everything in one body. It reaches the daemon, finds the loaded rule and parses --ref. It decides whether the default config file is the one the daemon loaded by comparing mtime and checksum, then stamps the wall clock and reads the rule's status. It builds the ExplainedRule and judges each reference against the file's checks. Finally it reports errors and prints text or JSON. Only the middle part is pure. I'll lift it into a public function taking the RuleStatus, the queue and finished lists, the OfflineConfig, the reference number and now_ms, and returning the ExplainedRule. The header only needs a forward declaration of OfflineConfig. I prefer passing plain vectors over the whole DaemonView, because that keeps callers free of infod.

The side effects stay with the caller. That covers the "has no reference N" error when only is nonzero and nothing matched, and the warning that the file is not the one the daemon loaded. The command definition, kExplainCommand, leaves this file, so the explain command has to be rebuilt on top of the new function elsewhere without losing those messages. Tests should check three things: queued and finished entries are kept only when rule_path matches, now_ms is carried through, and a nonzero only narrows the references.